The daily takings chart is a bare Qt Charts view. A screen reader cannot read it bar by bar. Bars show no amounts. A checkout after midnight on the 1st appears as a plain day number that could be mistaken for a day of the shown month. The chart should show each day's amount, name another month's day with its month, and let each bar be spoken.

Today CreateWidget hands ControlKind::BarChart to CreateBarChart. That builds an empty QChart with no legend, zero roundness and no margins, inside an antialiased QChartView. The takings handler, ShowChart, casts the control to QChartView and adds a QBarSeries, a category axis of day numbers and a value axis. That view only draws what Qt Charts allows. I see no clean place in it for per-bar value text or per-bar spoken text, which is probably why the chart cannot be read aloud.

Rather than bolt more onto QChartView, I will have CreateWidget return a purpose-built bar chart widget from ui/barchart.h. The handler will pass it plain bars, each with a label, value text, spoken text and an integer value. controls.cpp drops the QChartView include and the old helper. The takings window changes its cast and includes the new header instead of ui/controls.h. Whether the build still needs Qt Charts anywhere needs a look.

There are some edge cases. A zero day gets empty value text. With no days, the month defaults to 0. A test should check that a BarChart control casts to the new type, and that a day from another month gets a "month/day" label.